Collision queries against an object family with only a handful of instances, such as the player, still go through the broad-phase grid. Every query brings the grid up to date and walks its cells. That costs more than just testing those few instances directly. Such queries should be cheap while returning exactly what the full scan returns.

Right now, when broad_phase is on, CollisionWorld::find always calls refresh(r) and then grid_find. That holds even when the target is an object whose family has only one or two members. Refreshing the grid and walking its cells is overhead a tiny family doesn't need. I'll add a cheap count: walk r.family(target) and sum r.members(obj).size(), stopping as soon as the total passes a small limit of four. At or below the limit, test each instance directly and skip refresh. This applies only to object targets, not to instance ids or `all`.

The answer must still be the earliest in list order across the whole family. Each object's members ascend, so I take the first hit per object and stop once an instance's rt.order passes the current best. I skip the excluded instance, inactive ones and non-solids when solid_only is set. The collision_check comparison against scan must still cover this path. A test should mix parent and child objects and compare against the full scan, including exclusion and deactivation.